The fee input grids break when they show a sum row at the bottom. A new blank row for the next component gets appended after the totals row instead of above it. The code that collects fee parts, validates detail amounts, reads the version, deletes rows and decides whether to add a row treats the sum row as a data row. This gives wrong "last row" checks and can pick up totals as parts. Every operation should work on data rows only, with the sum row staying last. Separately, an edit to the CSPD grid's fixed rows should still count as a modification.

Every routine here that walks or sizes the grids uses RowCount() as its upper bound. GridParts, CheckSGRtamt, DeleteGridRow, loadGrid and the auto-add check in gridEdited all do this. AddGridRow grows the grid by one with setRowCount and clears the new last row. That is fine for a plain grid. When TkivInputGrid shows a sum row, though, the last physical row is the totals line and not data. The new blank row lands under it, and "row == RowCount() - 1" in gridEdited never matches the real last data row, so typing a name into it no longer spawns a fresh row. GridParts may also read the totals line as a part if its kName cell holds anything. CheckSGRtamt could flag an error on it, and loadGrid's "is the last row empty" test looks at the wrong row.

The grid already exposes GetUseRowCount(), which I take to be the count of rows excluding any sum row. I'll swap it in for RowCount() wherever the code means "data rows". That covers the gridEdited last-row check, the bounds and single-row guard in DeleteGridRow, the loops in GridParts and CheckSGRtamt, and the version lookup and empty-row test in loadGrid. I'll also check the remaining RowCount() uses in the file, including the hunk after "if (g != SG) return;" in gridEdited and clearGrid, to see whether any of them mean data rows.

For adding a row, I won't do the resize-and-clear by hand with an offset computed from GetUseRowCount. I'll use the grid's own InsertRow with -2. As I understand it, that inserts before the sum row when the grid shows one and appends otherwise. This keeps the sum-row logic inside the grid instead of duplicating it here. I still need to confirm that is what -2 means and that the inserted row comes back cleared, since the old code cleared it explicitly.

In gridEdited, the m_bCSPDEdited flag is set only after the fixed-row early return today, so edits to header rows of SGCSPD are not recorded as changes. I'll move the flag above that return so any edit to that grid marks it dirty, while the rest of the handler still ignores fixed rows. While touching the auto-add condition, I'll also write the emptiness test as isEmpty() for readability. The behaviour is the same.

Tests should use a grid with a sum row shown. Typing a name into the last data row should add a blank row directly above the sum row. Loading should leave exactly one empty data row above the totals. Deleting the only data row should clear it rather than remove it. Collected parts and amount-mismatch errors should never involve the sum row. A grid without a sum row should behave as before. A further test should confirm that editing a fixed row of SGCSPD sets the edited flag.